The fuzz target builds templates only from a complete in-memory string. Building from a file read in pieces, with two pieces expanded at a time, is a separate path that the fuzzer never exercises. Trouble where a piece boundary falls inside a tag, a quote, a comment or an attribute, or where the staging part lands differently, can therefore go unnoticed. I want every fuzzed template also built from a file in small pieces, with the piece size chosen by the input. The result, the log, the message counts, and on success the output and the character counter must all match the whole-text build.

The fuzz target already builds each template twice from the whole text and checks that the two runs agree. The file reader and its piecewise expansion are a separate route into BuildTarget, and it has its own boundary handling. The hand-written piece tests, including the new one with pieces that contain no blanks and a long attribute, only cover shapes I could think of. The fuzzer should compare the two routes on arbitrary input.

I write parts[0] into the scratch directory and build it twice. For the whole-text build I read the file back with ReadTextFile rather than reusing parts[0]. That way both builds see the same text after the reader's normalisation, and only the splitting into pieces differs. The piece size is 8 + data[1] % 64, so it runs from 8 to 71 bytes. Pieces that small put boundaries almost everywhere while the input still controls where. SetPieceSize is global state, so I put it back to 1 << 18 right after the pieces build. That keeps later builds in the same run unaffected. I also reset the character counter to 0 before each build so the two counter values can be compared.

I compare the result code, the log, and the error and warning counts unconditionally, because an error has to end the build the same way in both routes. The output and the character counter I compare only when the whole build returns LS_OK. After an error, how much output or counting happened before it probably depends on how far reading got, and that legitimately differs with pieces. If rest contains "_DATE_AND_TIME_", I skip the comparison entirely. The two builds run at different moments, and their expansions of that macro could differ for reasons that have nothing to do with pieces.

The file is removed with RemoveTree at the end of the check. What the check pins down is that, for any input without "_DATE_AND_TIME_" in rest and any piece size in that range, the piecewise build cannot be told apart from the whole-text build in what it compares. The comment at the top of the fuzz target should mention this check and that byte 1 chooses the piece size.